When a fatal error occurs, the work that reads the log in the background keeps running while the program cleans up and exits. A fatal error should first stop that background work and wait for it, so the program ends on its own. The cleanup that follows also has nothing running beside it.

Right now fatalError closes the scratch file, removes it by name if one is registered, and then ends the program. Nothing tells the log reader that runs beside the main work to stop. It can go on touching shared state, or even the scratch file, while that file is being closed and deleted. The module already keeps per-process cleanup state in its anonymous namespace, scratchName and scratchFile, set through setScratchFile. So I'll follow that pattern with a stored std::function<void()> set through setBackgroundWork, and call it before anything else in fatalError. That keeps the module free of any knowledge of threads.

I take the function out with std::exchange before calling it. If the stop routine itself hits a fatal error, the second pass finds it empty and does not recurse. An empty function means there is nothing to stop. The contract is that stop returns only once the work has stopped. The header needs <functional>, and the place that starts the reader has to register it. That place still needs a look, and it should probably clear the registration when the reader finishes normally. A test should show that a fatal error calls the registered stop exactly once, before the scratch file is removed.